When the test suite runs in a cross build under qemu-user, the death tests fail. The emulator appends a "qemu: uncaught target signal ..." line to the standard error of any process killed by a signal. The exact-match abort-report checks should still pass under the emulator, and native builds should keep comparing standard error whole.

The death tests pass ::testing::Eq or ::testing::MatchesRegex straight to EXPECT_EXIT and compare the child's whole standard error against the "Uncaught exception ... aborting...\n" report. The process-running test compares read_file(err_path) directly as well. Under qemu-user an aborted child also gets a trailing note from the emulator, so every exact comparison breaks. I don't want to loosen the matchers to HasSubstr. That would weaken native runs too. Instead I'll add a helper in the shared test-support header, without_emulator_note. Only when LEXSPOT_EMULATOR is defined, it strips a final line matching "qemu: uncaught target signal N (...)" followed by the rest of that line. The regex is anchored to the end with "\n$", so a note in the middle of the output is left alone. Otherwise the helper returns the input unchanged.

The header needs <regex>, <string> and gmock. I'll add abort_report, which wraps any matcher in ::testing::ResultOf over the stripper, so each EXPECT_EXIT call only needs one more layer. Every death test in the except, fmt, table and text tests switches to it. The runner's run.err goes through the stripper too. Tests must still pin the exact report text on native builds.